If the photo album picker menu opens before the photo library has finished scanning, its root page shows only "All Photos". It stays that way while the menu is open, even after the scan finds folders and albums. The user has to close the menu and open it again to see them.

The root page should pick up what the library finds and show the new sections and rows while it is on screen. A burst of changes should cause one refresh, not many. A page that has been closed should not be kept alive just to receive changes. Pages with fixed rows, such as a folder's page, keep their rows.

Today a PhotoKitAlbumPickerVC is built on a model and never looks at the library again. photoLibraryRootModel builds the sections and titles once, from the library as it is at that moment. The page shows that snapshot for as long as it lives. Nothing tells the page when the library changes, so folders found by a later scan never show up.

I give the model an optional way to rebuild itself. photoLibraryRootModel sets a remake block that points back to itself. Models of fixed rows leave it empty, which decides which pages follow the library. When the page is created with a model that has the block, it subscribes through the main-queue library observer. The callback captures a weak pointer, so a page that is gone is not held by the observer. I considered rebuilding on every change notification. A scan produces a burst of them, so instead I set a pending flag and post one more main-loop task behind the changes already queued, and that single remake answers the whole burst. The remake copies the fresh sections and titles into the page's existing model, so anything holding that model sees the update. If the view is loaded, it reloads the table. It resizes the popover only when this page is on top of a visible navigation controller; a covered page sizes the popover when it shows again.

Edge cases: the remake block may return nothing, and then the page keeps what it has. The page may have been dropped between the post and the run. The rebuild must happen on the main thread only, never on the scanner's thread. A nearby navigation test also wants a pushed page to get the bar inset even when the controller itself is not laid out again, which matters for a short popover page. I should check that transition path separately.

The test opens the library empty, installs a counting remake block, and shows the root page. It then adds photos across three rescans, with another photo added after the second. The outline must stay "All Photos; " until the main loop runs. After that it must show the folders and albums sections, with exactly one remake, and the table must show three sections with the right rows. Finally the test drops the window and the page, changes the library, and checks three things: the page has expired, no further remake happened, and a folder page taken earlier keeps its fixed rows.